Exporting the register to an .xlsx file runs with no progress shown and no way to stop it. With a large register the window just seems to hang. Users need a progress display that counts the receipts as they are read and then the megabytes as the file is packed. The numbers should appear in Persian digits and separators. Users also need to be able to cancel at any point. A cancelled export must leave no file behind, not even a partial or hidden one. It must raise no error or prompt, and the register data must stay untouched.

The export test currently exercises only successful runs and unwritable targets. Nothing covers the user stopping an export midway. The export works in two stages: it reads the query rows, then packs the workbook. Each stage needs its own progress reporting and a check for cancellation. The progress dialog the other tests use is ProgressDialog from gui/progress. Tests need a hook, cancelNextAt, to simulate pressing cancel at a given step. I'll use it here too, so both the export and backup paths are driven the same way.

To cover both stages, the test seeds 600 receipts. It cancels at step 1, which falls while rows are being read, and at step 600, which probably falls once packing has begun. After cancelling, the target directory must be empty, including hidden entries. This catches a temporary or partly written file that is left over. The test must also find no errors and no prompts. The register query must still report 600 records, so cancelling doesn't disturb the open data set. On the export side, this probably means writing to a temporary path and removing it on cancel rather than renaming it into place. The exporter still needs a look to confirm that.

The dialog's label should be pinned down separately through a static text function that takes a unit. Row counts use Persian digits and the Arabic thousands separator, followed by the item name. Byte counts are shown in megabytes with one decimal and the Persian decimal mark, with the word for megabytes appended. Testing the formatter directly keeps those strings exact without having to catch the dialog mid-run.